The label designer's tools panel has no way to place a barcode. Users who want a barcode or 2D code on a label (for example QR Code or Data Matrix, possibly carrying the counter) cannot add one. A Barcode tool is wanted that can be dragged onto the label like the other drop tools. It needs its own icon, drag cursor and help text.

The drag-cursor test currently covers nine drop buttons, from DropTextButton through DropSymbolButton. For each button it checks that sw::DragCursorName gives a monochrome picture with more than 10 ink pixels. It hashes the image bits and expects 9 distinct pictures. It also checks that CutObjectButton maps to no cursor. Once a barcode drop tool joins the panel, this test should include it, or the new cursor could be missing or identical to another and nothing would catch it.

I'm adding DropBarcodeButton to the list and raising the distinct count to 10. That count pins down that the barcode cursor is not a copy of an existing picture, such as the two line cursors. The rest of the work is elsewhere. The panel needs the button, a glyph and membership in DropButtons. The cursor table needs a DRAG_BARCODE entry with its own bar drawing, and the help needs a Drop entry. The tool list and the drop handler must open the barcode dialog and create the item, returning without creating anything if the user cancels. The cut check stays as it is.